When the settings file holds a value this version does not understand, such as Check=luhnx, Step=0, an [Item] Kind, Symbology or Rotation it does not know, a [Sheet] Order, or a [Template] Scope, it is quietly read as the default. Printing then goes ahead with something other than what the file says, and saving can overwrite the hand-written value. Such values should be named by section, key and value as the file holds them, kept exactly as they are when the file is saved, and block printing until they are dealt with.

Today LoadSettingsFile turns anything it cannot use into a default without saying so. Check goes through ParseCheck(...).value_or(d.Check), Scope through ParseScope(...).value_or(dt.Scope), and Step is clamped by qBound between kMinStep and kMaxStep, so a Step=0 silently becomes a legal step. ReadSheetKeys and ReadItemKeys do the same for their keys. On save the handling is uneven. Check already has a guard that deletes the key only when the file's value parses, so an unknown scheme survives. Step is rewritten or deleted from the clamped value. Scope is always written from the default. The item writer always writes Kind. A hand-edited file can therefore lose its value on the first save, and a print uses something the file never asked for.

I want one record of what was not understood, kept in the form the file holds it: a list on the settings, s.Unknown, with entries like "[SN] Check=luhnx". This is better than extending the Check guard to every key. That guard re-reads and re-parses the file at save time, so it cannot tell the window's choice from the file's value. A list made at load time can. It also gives the print path something to show and refuse on, which a default never does. Entries are built by ticket::UnknownValue, and ticket::ListsKey checks whether a section and key are listed, ignoring case.

On load, Step is flagged only when the key exists and its text is not an integer or is below kMinStep. Scope is flagged only when the key exists, so an absent Scope stays a plain default. Check has no existence test. It relies on ParseCheck of an empty string giving a value, probably None. I still need to confirm that, or every file without Check gets a spurious entry. The sheet and item readers take a pointer to the list, and the ReadItemKeys checks for Kind, Align, Symbology and Rotation follow the same rule. Rotation also has to be an integer that ParseRotation accepts.

On save, a listed key is left alone: no write and no delete. For Check this replaces the old parse-based guard with a simple existence check behind the ListsKey test. Once the user sets the value in the window and its entry leaves the list, the new value is written like any other, and a Check of None deletes the key as usual. The window presumably has to drop the entry when the field is edited; I need to check where that happens. The sheet and item writers receive the list as `keep`, and their put helper returns early for listed keys. That means Kind also has to go through put rather than being written directly.

Outside this file, TallyforgeSettings needs the Unknown member. The command-line print copies the entries into request.unknownSettings, skipping those an option overrides: Step when a step is given, Check with --check, Order with --order, and any [Template] entry with --no-template. The print side then has to refuse while any entry remains. The header defaults for the new parameters keep other callers, such as design files, compiling unchanged.

A test should write such a file by hand and pin the exact list and its order: Step, Check, Order, the item entries, then Scope. It should save, reload, and find the same list with every raw value still in the file. Then it should clear the [SN] entries, set Step to 3, and save. Check=luhnx should be gone, Step=3 written, and five entries left after reloading.